When the disk fills up while the register batch file or the port activity log is being written, the file can end in half a line. A replay then refuses the whole batch file. Nobody is told: the trace write is never checked, so the program keeps trying to write later lines after the torn one. On a failed write or flush, the file should keep only whole records, and the reason (for example ENOSPC) should be kept for the owner. Recording or logging should then switch off, and the user should get one warning saying why.

Today `Write_All` loops over `::write` and gives up on the first result that is zero or negative. If `write` returns 0, errno is left as it was, so the caller cannot tell why the write failed. `Append` then calls `fdatasync` once `Sync_Interval_ms` have passed and returns the combined result. Whatever part of the bytes reached the disk before the failure stays there. `Line_File::Flush` ignores what `Append` returns, with a comment that the trace must never stop the program. So a full disk leaves a torn last line and keeps the handle open. The next `Line_File_Write_Line` appends after the torn line, and the owner never learns that anything went wrong.

To keep only whole records, `Append` needs to know where its bytes began. I plan to `fstat` the descriptor before writing and `ftruncate` back to that length on any failure. That covers a failed `fdatasync` too, because the just-written bytes may not be durable then. Counting the bytes written inside the loop would also work, but reading the length first is simpler. The lock taken at open keeps other writers out, so that length really is where these bytes start. I must save errno into a new `write_error_` before calling `ftruncate`, since that call may overwrite it. I also set EIO when `write` returns 0, so the stored error is never stale. If `fstat` fails, I skip the truncate rather than cut the file at a guessed length. `Reopen` and `Reset` clear `write_error_`, so a new open starts clean.

`Line_File::Flush` still must not throw or stop the program. On a failed `Append` it will close the handle and set `open_flag_` to 0, which is the same state a failed open leaves. Later lines are then counted and dropped instead of being written after the failure. The owners need changes as well. The batch writer should check `Write_Error()` after each line, close the batch file and show one message. The activity log should check what `Append` returns, both for each record and for the header in `Start_Log_File`. On failure it switches the mask off before showing the box, because timers keep running behind a modal box and would otherwise log again. The header also needs `Write_Error()` and a matching comment.

To test this without a real full disk, I want every write to go through a replaceable static write function, with nullptr putting `::write` back. One test should let a few lines succeed and then make a line fail partway through. It should check that the content is exactly the earlier whole lines, that `Write_Error()` is ENOSPC, that the handle is gone, and that the line count still goes up. It should also check that a close and reopen forget the error and append normally again. A second test on a real small tmpfs, skipped when it cannot be mounted, should check that the file size is an exact multiple of the line length and that the file ends in CR LF.